The settings dialog can't be driven from the keyboard. Its captions advertise access keys: P for the page count, L for the FMO name, O and C for the buttons. Pressing Alt with those letters does nothing useful. The playback check box's caption shows "(L)" without marking L as an access key at all.

I want these keys to behave as they do in a native Windows dialog:

- Alt+P moves the focus to the page count.
- Alt+L alternates between the LUID box and the playback check box, without ticking the box.
- Alt+O is refused when the page count is invalid, the same as clicking OK.
- Alt+C cancels.

The settings dialog is a form whose ShowModal loop hands each message to IsDialogMessageW and otherwise translates and dispatches it. Access keys therefore get whatever default handling that call gives a window built from loose controls. A label has no declared link to the edit box it names, so Alt+L cannot be relied on to land in the LUID box. The playback check box's caption is "再生機能を使う(L)", with no ampersand, so L is not its access key. The existing caption test pins that text, and it has to become "再生機能を使う(&L)".

I am putting the handling in the form layer rather than relying on IsDialogMessageW's guesswork. The modal loop gets a check for mnemonic messages that runs before IsDialogMessageW:
- The check looks only at WM_SYSCHAR and WM_CHAR for the form or its children.
- It leaves characters up to and including space alone.
- It lets a plain letter through to a control whose WM_GETDLGCODE says it wants characters.
- It finds the controls whose caption's first unescaped "&" names the key, upper-cased, ignoring any that are hidden or disabled.

A label acts on its FocusControl, so TLabeledEdit has to set Label.FocusControl to its Edit. That gives the LUID and page count labels a real target.

The letter L is shared between the LUID label and the check box. When a letter has more than one taker, each press should move the focus to the next taker after the current focus, in tab order, wrapping round. It should press nothing, so the check box stays unchecked. A letter with a single taker should act: focus the label's control, or press the button. Alt+O then runs the OK button's click handler. That handler already refuses a page count below one, so the dialog stays open with "0" in the page count. Alt+C goes through the cancel button and ends the modal loop.

The test must show the dialog modally, and ShowModal blocks. So a driver thread types at the dialog while the main thread runs the loop. Both threads enter their own desktop so that key input and activation belong to the test. The driver:
1. Waits until the focus, read through the UI thread's id, is in the LUID edit. If that never happens, it posts WM_CLOSE rather than hang the test.
2. Types Alt+P and then "0", and checks three things: the page edit has the focus, its text is exactly "0" (so the whole field was selected and replaced), and the LUID is unchanged.
3. Presses Alt+L three times, expecting the focus to land on the check box, then the LUID, then the check box, with the box never checked.
4. Presses Alt+O and checks the window is still visible.
5. Posts Alt+C.

After joining the thread, the test expects ShowModal to report cancellation.

The keyboard helpers, such as TypeAltKey, TypeKey, PostKey and FocusOf, come from a shared test header. They are probably also used by a broader form test and the main window's menu test.